The command-line analyser drives the pattern analysis by hand. It reaches into a shared analyser object, normalises, sets targets, offsets and mounting, detects, fits, falls back from a semi-automatic fit, computes the row limit, times each step and reads results back out of the object's fields. The benches and scene tests repeat their own copies of this sequence, so each copy can quietly drift from what the application does. The analyser should instead hand its frames and settings to the analysis in one call and get back one self-contained result. Its JSON output, messages and exit codes must stay the same.

Today the analysis routine takes `PatternAnalyzer::instance()` and walks it step by step. It calls `normalisePattern` on the dark, bright and pattern frames, then `clearDetections`. Next comes `setTargets`, fed a flat float array, a tweak count and a pointer that is null when there are no tweaks, followed by `setMounting` and `detectTargets`. After that it runs `fitAllTargets(true, …)` or `fitAutomatic`, retrying with the automatic fit when the semi-automatic one fails. It calls `topRowLimit` only on success and wraps each stage in a `msSince` chrono helper. The output is assembled from the singleton's public members: `fitOk`, `fitError`, `fitIterations`, `rawPoints` and `correctedPoints`. It also reads `failure()` and counts valid raw points itself.

The trouble is that this ordering is knowledge the tool should not hold. The benches and the scene helper copy the same dance, each slightly differently. One passes 20 zero offsets, another passes none, and the mounting values come from different places. With everything living in a singleton, any caller can see state left behind by the previous run. I want the analysis to take a description of the installation and the three frames, and to return a value holding the params, row limit, found count, point tables, failure, fit error and iterations, and per-stage times.

I could keep the singleton and wrap the sequence in a helper inside this tool. That would fix nothing for the other callers, though, and it would leave the results as shared mutable fields. So the tool fills a setup instead: screen size, lens, firmware minor, and ceiling and rear as 0/1. It also takes both target counts after `TargetCounts::setForLens`, the targets as point pairs from the flat array, and any replay tweaks as stored offsets. It then calls the analysis with `{dark, bright, pattern}` and reads everything from the returned result. Since the library function takes the name `analyse`, the local routine becomes `runAnalysis`, and `main` calls that. The chrono include and `msSince` go, and the timing fields map onto the result's `ms` members. The total is still the sum of the four.

The semi-automatic fallback needs care. I set `tuning` from `options.semi` and keep the comment that a failed semi fit falls back to the automatic one. The fallback itself then has to happen inside the analysis, and I need to confirm it does before relying on it. The tweak conversion has to match the old behaviour. The old code used `tweaks.size() / 2` and a null pointer when that was zero. The pairing loop, which runs while `i + 1 < size`, also drops a trailing odd value, and it leaves the offsets empty when there are no tweaks. The empty case should mean "use the lens defaults", as the null pointer did, and that needs checking. `fitOk` in the JSON now reports the returned `ok` rather than a member field, so the two must agree. `count` stays the automatic target count, which bounds the point lists.

Other callers change alongside this. The benches build a setup from their scene and call the fit directly on a perfect point table instead of writing into `correctedPoints`. The scene helper builds its setup from the drawn mounting. The `device/TargetCounts.h` include can be dropped where the analysis now owns it, but this tool still calls `setForLens`.

A test should run the tool on a few replay directories and compare the JSON with the current output. Params, row limit, targets found, raw and corrected points, fit error and iterations should all be identical, with only the timings free to differ. It should cover a semi run whose tuning fit fails and falls back, a failed calibration so the failure object, the stderr stage message and the exit code are checked, and a run with and without recorded tweaks. It should also confirm that the record file is still written only on success and before the result is printed.